Code generation for stored procedures is slower and more roundabout than it needs to be. For every procedure, the method constructor asks the server extractor for an XML parameter-list document, parses it again, and reads each parameter's attributes back as text. The MSSQL and Access extractors build that document from refreshed ADO parameters only for it to be taken apart straight away. I want the constructor to receive each procedure's parameters as plain rows, exactly as the document would read back. Any caller that still asks for the XML document must get the same document as before.

Today ParamsFromRefresh turns the refreshed parameters of an ado::Command straight into a bwXMLBrowser document. It writes one Param element per parameter with Name, Dir, NumericScale, Precision, Size, Type, IsNullable and IsLongBinary, applying the RefreshRules as it goes. On the consuming side, CSPConstructor loads xmlGetSPParameters(SPName) into a bwXMLBrowser it keeps in its state. It reads Proc and NotSupported off the root, keeps a pugi::xml_node per parameter, and pulls every attribute through a small AttrText helper. So each procedure in a run costs one serialisation and one parse, and the data the extractor already had is used only as strings from a document.

I want a plain in-memory form of that document, a list holding Proc, NotSupported and rows whose fields are the attribute texts. I also want a virtual GetSPParameters on ISrvrExtractor that returns it. The default reads the document, so extractors that really produce XML keep working untouched. MSSQL and Access describe the parameters themselves, so they can override it and skip the document entirely, and their xmlGetSPParameters becomes a thin wrapper that renders the rows. Parsing the XML cheaper or caching documents would keep the round trip; rows remove it. Keeping the fields as strings rather than typed numbers matters here. The constructor already works on the texts (Dir, Size, Type, and Num on NumericScale), and an empty string has to mean "attribute absent", as with a missing Type that the Oracle path fills in from NativeType.

So I split ParamsFromRefresh. It builds the rows, a separate function writes the XML from rows, and a reader parses any document into rows. The default GetSPParameters probably goes through that reader. The rows must match what reading the document would give. Two points need care. First, the old code wrote Size and then, for varbinary under VarBinarySize16, wrote Size again as 16. I compute the final value once, and since the later Attr call probably replaced the value rather than adding a second attribute, the document should come out the same. Second, a name containing a NUL probably comes back cut at the NUL once it has been through the document, so I cut the row's name there too. Numeric fields go through std::to_string. I still need to confirm that bwXMLBrowser::Attr formats these numbers the same way, so that the rendered XML does not change. Refresh rows leave NativeType empty and DataTypeNotSupported and NotSupported false, which matches a refresh document that never carried them.

In the constructor, state holds the list instead of a bwXMLBrowser, and each SPParam keeps a pointer to its row instead of an xml_node. That pointer is only sound while the row vector does not reallocate or change. The list is filled once in Construct before SetupParamAttributes walks it, and nothing appends to it afterwards. AttrText has no remaining users and goes.

The header comments need updating. ParamsFromRefresh's comment should describe rows and the NUL cut. The interface comment should say GetSPParameters gives the same list the document reads back. The rendering and reading functions need their own comments, including that reading raises what Load raises for text that does not parse. I should probably also check whether other extractors, Oracle especially, need anything beyond the default.

A test should check that for the same command, reading back the rendered rows gives exactly the rows from the refresh, field by field. It should cover the four rules (plain names, unknown direction as input, numeric as double, varbinary size 16) and a name with an embedded NUL. The rendered XML should match the old output in attribute order and values. For a hand-written document with NativeType, DataTypeNotSupported and NotSupported, the default GetSPParameters should yield those fields.